vendrel-pack's help text says nothing about the package-testing mode. A user reading --help has no way to learn that `--test` exists and can check a finished package the way an installer would, optionally against its project folder. The help is also silent on what the exit codes mean in that mode. The usage, the options and the exit-status paragraph should all describe `--test`, so people can use it from the help alone and script around its results. The wording must stay translatable and fit under 80 columns.

HelpText() builds the help from one translatable string under the "PackOptions" context. Its usage lines cover only packing and the --list-kinds / --help / --version forms. The option list stops at packing options. The exit-status paragraph lists 0, 2, 3, 4, 5 and 130 and ends in a full stop. The test mode needs a usage form with its own operands: a PACKAGE, an optional --kind, and an optional PROJECT_FOLDER. It also needs an option entry, and its exit meanings spelled out, since 5 and the new 6 mean something specific there.

I'm extending the existing string rather than adding a separate help section or a per-mode help. One string keeps translators working on a single unit. The translator comment names the placeholder words that may be translated consistently, so PACKAGE has to join KIND, PROJECT_FOLDER and OUTPUT there. The errors probably use PACKAGE too, which still needs a check. The new usage line is aligned under the first with the same indent as the existing second form. The option description wraps onto a continuation line to stay under 80 columns. The exit-status text continues the same sentence after a semicolon, so 0 becomes "intact (and matching)", 6 becomes "damaged, unsafe or different" and 5 becomes "package unreadable".

The help test checks the exit-status paragraph verbatim, line breaks included, so it must match the new text exactly. That includes the break before "(and matching)" and the trailing newline. The test should also keep checking that the usage still starts with "Usage: vendrel-pack --kind KIND". Existing translations will go stale and need updating.